A trend point whose change shows as exactly the tolerance in the table, say 5.00 % against a 5 % tolerance, is still flagged as beyond it. The raw change is something like 4.9999999999999964, so an unflagged point can look equal to a flagged one. The beyond-tolerance check should agree with the rounded figure the table prints.

Today compare_with_baseline computes each point's change as (value − base) / |base| × 100. It sets beyond by comparing the raw floating-point magnitude with the tolerance using >. The arithmetic leaves noise in the last bits, so a change the table rounds to 5.00 can be a hair above or below 5. Whether it is flagged then depends on that noise, not on what the reader sees. I want the comparison made on the change as shown, rounded to two decimals. I'll add change_as_shown, declare it in the header, and use it only in the tolerance test. The stored point.change stays raw. The rule that a missing change counts as beyond (a value where the base is 0 but the value is not, or no value where the base has one) stays as it is.

For the rounding, I'd rather not scale by 100 and call std::round. That suffers the same binary noise and could disagree with how the table formats. Instead I print with std::to_chars, fixed notation and precision 2, then read the text back with std::from_chars. This probably matches the table's output exactly, but I still need to check that the table formats with two fixed decimals too. A 400-char buffer fits any finite double in fixed form. If parsing fails, the raw value is kept. Tests should pin 4.9999999999999964 against tolerance 5 as not beyond, something showing 5.01 as beyond, and a negative change near −5 behaving the same way through fabs.